The 2D transform class exposes its 3×3 matrix and its identity flag as public fields. Callers, including the raster tests, poke them directly. That makes it easy to write a matrix and forget to clear the flag. `map`, `compose` and `invert` then treat the transform as the identity and silently ignore the matrix.

The class comment promises that the flag is only ever set together with an exact identity matrix. I want that promise enforced by the class itself, not left to every caller. Callers still need a supported way to build a transform from a raw matrix and to read the matrix and the flag.

Today `Transform2D` keeps `m` and `isIdentity` as plain public members. Internally everything respects the rule that the flag is true only with `kIdentity` in `m`. `setIdentity` writes both together, and `rebuild`, `compose` and `invert` clear the flag whenever they produce a real matrix. `map` and `invert` return early when the flag is set, and `compose` when both flags are set, so a wrong flag means a wrong picture, not a crash. The weak point is outside code. The skewed-transform raster test, for instance, assigns `m` and then remembers to set `isIdentity = false` by hand. Nothing stops the next caller from forgetting.

So I'll make `m` and the flag private. I'll expose a const reference to the matrix and a boolean query. Because the query wants the name `isIdentity`, the member becomes `identity`, and every internal use in this file is renamed to match. The rotation, scale, translate and skew parameters stay public. `rebuild` reads them and they carry no invariant of their own.

Callers still need to construct a transform from an arbitrary matrix. There is already a file-local helper, `factor`, that does exactly that for `rebuild`. It copies the matrix and clears the flag. Rather than add a separate setter, I'll promote that helper to a static member factory. `rebuild` keeps using it for its skew, scale, rotation and translation factors, and outside code gets the same entry point.

I considered having the factory compare the matrix against `kIdentity` and set the flag when they match. I'm keeping the existing behaviour instead: the result is never flagged as the identity, even when the values happen to be one. That keeps the invariant one-directional and simple. A transform built from an identity matrix then just pays for a real multiply in `map` or `compose`, and the numbers come out the same. The header comment should say so.

Other call sites have to move with this. `PlainRasterizer::emitLine` reads `transform->isIdentity` as a field and becomes a call. The raster test that builds `skewed` by hand switches to the factory. The tuned `Rasterizer` and anything else that touches `m` or the flag directly still needs a look, because the compiler will flag them once the members go private. `invert` still does `*this = Transform2D()` and then writes `m` and the flag. As a member function it keeps working unchanged.

For tests, I want a few things pinned down:
- A default-constructed transform reports identity, and `map` leaves points untouched.
- A transform built by the factory from `kIdentity` values reports not-identity yet maps points unchanged.
- A factory-built non-trivial matrix maps points by its first two rows.
- After `rebuild` with non-default parameters, the query returns false.

The existing transformed-frame comparison between the tuned and plain rasterizers should keep passing with the factory-built skew matrix.